An instance that uses plug-in communication can receive messages from other instances before it has finished setting itself up. Today it registers for messages at the start of instance-data initialisation, so the worker may call its ReceiveMessageSelf while its own set-up is still running, before setup B is copied and before the instance reports its data as ready. Plug-ins should never see a message before they are fully initialised. The header should also state plainly that the destructor's unregistering is only a last safeguard, and that sending messages is not allowed from the audio thread.

Right now InitInstanceData first checks eAlgUsesPluginCommunication and calls RegisterMessageListener. Only after that does it run InitInstanceDataSelf, call CopySetup and set m_instanceDataReady. Once an instance is registered, the worker can deliver a message at any moment. So a plug-in with slow set-up can have ReceiveMessageSelf called while IsInstanceDataReady is still false and its own state is half-built. The fix is to reorder. I call InitInstanceDataSelf, copy the setup and mark the instance ready, and only then register. I considered leaving registration first and having delivery check readiness, but that would drop the messages or need a separate buffer for them. Registering last is simpler, though the header documents registering first. Registration stays best effort and its result is still ignored. InitInstanceData still returns InitInstanceDataSelf's result and still must not be called with m_lock held.

I am also tightening the declaration comments. The destructor calls UnregisterMessageListener only as a safeguard. By the time it runs, a derived plug-in's members are already gone while the worker may still be delivering, so a plug-in has to call Dispose or UnregisterMessageListener itself first. SendMessageToInstances takes a mutex that may sleep and allocates the message copies, so it is not for the audio thread. The manager header gets matching wording. I also fix the misaligned base-class lines in the class declaration.

The test needs a receiver whose InitInstanceDataSelf sleeps long enough for the worker to deliver a queued message. During that sleep, another thread keeps sending to the receiver's type. The test should check three things: no message arrived during set-up, none arrived while IsInstanceDataReady was false, and the instance is registered afterwards and does receive later messages. That last check guards against a fix that simply never registers.